The test recording handler only hands over calls one at a time, oldest first. That makes tests where several handler tasks start concurrently depend on the order they ran. Tests such as resync after a reconnect need to collect several calls and pick each one out by channel, with re-attached calls kept apart from fresh ones.

Today RecordingHandler offers only next_call(), which returns the oldest queued call or null if none arrives in time. The new registry tests start calls on several channels, and after a reconnect they also get a fresh call and a reattached one. The handler tasks may run in any order, so taking calls positionally would make the tests flaky. I'll add next_calls(count), built on next_call(). It returns a std::map keyed by channel(), with " reattached" appended when reattached() is true, so a re-attached call and a new call can be told apart. A re-attached call and a new call on the same channel would otherwise collide.

If a call doesn't arrive in time, the method stops early and returns fewer entries. Tests should assert the size first, then look up by key. The header needs <map>, <string> and call_handle.hpp, and the new method uses channel() and reattached(). The registry resync test exercises the new method directly.